The test support for the private print server has no way to give a printer instance saved options, the way a user's lpoptions file does. Code that reads instances like "Kabul/ozel" with their saved copies therefore cannot be tested. Tests need to write such options and clear them again, without ever touching the system's own lpoptions file, and the private cupsd must not be affected by this.

Today the support code starts a private cupsd with its own cupsd.conf and cups-files.conf on the command line, and QProcess hands it the tests' full environment. Clients find destinations through cupsGetDests2, but libcups merges in saved instance options from the lpoptions file in its server root. That root comes from CUPS_SERVERROOT, which the tests' main() is meant to point at a folder owned by the test program. I want a helper that writes lpoptions text into that folder and a second one that empties it after every test. The path is built only from CUPS_SERVERROOT. If the variable is unset, the helper writes nothing and returns false, so it never falls back to /etc/cups. Writing an empty file is enough for clearing. Once I export CUPS_SERVERROOT, cupsd would inherit it. Its configuration is already given on its command line, so I remove the variable from the child's environment before start.

The test should write "Dest Kabul/ozel copies=3\n" and check that cupsGetDest for "Kabul"/"ozel" returns copies "3". After clearing, the instance must be gone. The user's ~/.cups/lpoptions is still read after the file in the server root, and that could interfere. I also need to check that main() really sets the variable.